The per-interface byte counters are truncated to 32 bits and then shown as signed 32-bit values. Any interface that has moved more than 4 GiB therefore reports wrapped or negative octet counts. The octet counts for each interface, and the received and sent byte totals built from them, should keep the full 64-bit value.

Right now InterfaceFromRow passes row.inOctets and row.outOctets through asSigned, the same as every other counter. The row fields are uint32_t, and the procfs reader fills them with low() on the 64-bit kernel values. The scenario parser uses the 32-bit number() for them. So the high bits are lost at the source, and asSigned then turns values at or above 0x80000000 negative. An existing test even expects -16 for 0xFFFFFFF0. The sums are wider, but they are built from clipped inputs.

I'm widening only the two octet fields of InterfaceRow to uint64_t. The packet and error counters stay 32-bit and wrap, as they do now. Here I drop asSigned for the octets and hand the unsigned value straight to OctetsReceived and OctetsSent. That probably means those CInterface setters and getters take uint64_t now, which still needs a check. The reader stops applying low(). The scenario parser needs a 64-bit parse that still treats "-1" as all-ones and rejects overflow and other negatives. The tests should pin down a value past 32 bits on an interface, such as 0x123456789AB, the unsigned sums, and the parser errors.